The candidate scorer reports only a bare hit/miss count for a formula. The search also needs the runs of consecutive hits and misses that a formula produces. Those runs must come from exactly the same replay the search counts, on every scoring path, so the figures never disagree with the tally. Such a replay can be long, so it must be possible to abandon one part-way through a stop flag and learn that it did not finish. Scoring also needs to get faster for the common codes and straight plays over five-digit draws.

Today there are two ways to score a candidate. A plain replay over text draws serves ScoreCandidatePlain and any formula that does not compile. A fast replay over hit bits (ReplayMasks) judges one plan at a time with a per-way mask closure. Both use the generic Replay template. Both of them build a Tally struct in place, with ++tally.hits and ++tally.misses, and return it. That shape leaves no room to collect runs of outcomes and no way to stop early. The straight play's companion sets are also computed one draw and one formula at a time at construction.

I want a single replay that hands each judged plan, in order, to a caller-chosen tallier. Replay, ReplayMasks and the plain path therefore become templates over a Tallier. They call tally.Add(hit) and return a bool, false when a stop was seen. Score then runs the replay into a plain Tally, and ScoreStreaks runs it into a StreakTally and returns nullopt when stopped. Tally, RatePercent and the new tallies move out to their own header (plan_tally). I won't write a separate streak-counting walk, because a second walk could drift from the counted one. Threading the tallier through keeps the same hit and miss decisions on every path.

The stop flag is read with a relaxed load every kStopInterval plans, 4096. That is cheap on the fast paths and about a millisecond on the plain one. The lane path checks it once per block.

For speed I'm adding a lane path. The codes and straight ways hold a LaneJudge built over the draws. When the formula compiles, converts to a LaneFormula and periods is in 1..16, it predicts masks for a block of 1024 bases at once. It then judges each base's window lane-wide into next and hit arrays, and the replay just walks r = next[r]. Outcomes go through a small 64-bit OutcomeWord buffer handed off with AddOutcomes.

Edge cases need care. A base whose window runs past the newest draw may still count a hit, but never a miss; on such a miss the walk stops uncounted, as the old tail loop did. Padding must grow to cover the lane slack past a whole vector of bases, so kPadding becomes kLongestWindow plus twice kLaneSlack. Only window lengths up to kLongestWindow take the branch-free paths. The three-star empty-formula skip has to stay ahead of every path. The straight companions can reuse the lane predictor: the nine companion formulas stay below 10^13, so each one is predicted block-wide with its first digit, and the third set is picked by CompanionIndex of that digit. That needs MaskPredictor::Complete exposed, plus the FastFormula constant and weights, presumably for the lane code.

The tests should pin several things. ScoreStreaks' tally must equal Score across the lane path, the one-at-a-time path (class plays, long formulas) and the plain path (a source with a comma-separated draw). That must hold for position, two-star and three-star settings, with empty and single-letter formulas included. A stop flag already set must make a long replay return nullopt on both the fast and plain sources. The existing test that checks fast, plain and reference scoring agree keeps covering Score itself.